The game state is one long, flat list of fields: character stats, backpack slots, workbench slots, achievement counters and on-screen text all sit side by side. In the crafting code you cannot tell from a field's name whether it is a crafting slot, a character stat or an input-box string. The state should be grouped by area, such as character, inventory, workbench, achievements and screen, and the crafting code should read through those groups. Nothing the player sees may change: quality draws, counts, stack limits and messages must all behave exactly as they do now.

Today the crafting routines reach straight into a flat GameState. MakeEquipment checks s.chengzhuang, draws down s.zhizhuang_count and clamps s.dengji into the recipe's lo/hi range. It then bumps s.zhizhuang_cishu. MakePotion and MakePotions work on s.zhiyao, s.zhiyao_count, s.chengyao, s.chengyao_count and s.zhiyao_cishu, and ClampPotionQuantity writes s.zhiyao_text. In one function, the player's level, a workbench slot, a lifetime counter and the text in an input box all look alike. That is the whole problem. The logic is fine, but the shape of the state hides which part of the game each value belongs to.

I am splitting GameState into named sub-objects: character, inventory, workbench, achievements and screen. Every access then goes through the owning group. In this file, the equipment and potion input slots, their counts and the result slots (chengzhuang, chengyao, chengyao_count) go under workbench. dengji goes under character. The two cishu counters go under achievements. zhiyao_text goes under screen, because it is the text in a quantity box, not crafting data. The dirty bits already follow these areas (kWorkbench, kAchievements), so the new grouping matches how changes are already reported. s.touch stays on GameState itself, so those calls do not change.

I am using plain nested members rather than accessor methods or reference aliases on GameState. Aliases would leave two names for every field, and the flat names would keep getting used. Accessors would add a layer without adding behaviour. Nested aggregates keep every read and write the same plain member access, so there is nothing new to go wrong. It also keeps JSON serialisation simple: StateToJson just reads s.character.dengji and the rest, and keeps the key names it already writes.

This must not change behaviour. The odd float increments stay exactly as they are: 1.0000001f for both cishu counters and 1.00000101f for chengyao_count. MakePotions still stops when std::floor(chengyao_count) reaches kStackLimit. ClampPotionQuantity still takes the smallest count over the three potion inputs, with an empty slot counting as zero, and still writes "0" when the text does not parse. MakeEquipment still refuses with "请先将装备取走！" while the result slot is occupied. It still skips empty material slots and clears a slot once its count drops below 1. CraftEquipment still renames the piece in the result slot to "自制" plus its kind, now through game.state.workbench.chengzhuang. A few lines get longer, like the minimum loop in ClampPotionQuantity, so I will rewrap them without touching the logic.

Every other file that touches these fields has to follow in the same change, or the build breaks. That includes the slot-clearing and take-back helpers (ClearPotionInput, ClearEquipInput, ClearEquipResult, TakeBackLuckyStones and the rest). It also includes the backpack code that moves to inventory, the JSON export and the crafting test fixture. The compiler will flag any old flat name I miss, but I should also look for string-keyed or reflective uses that it would not catch.

For tests, the crafting tests should keep their exact expectations and only update the field paths. The quantity clamp table should still produce the same shown text. A three-batch run should still leave three low-grade life potions, with inputs at 2, empty and 6 and the potion counter at three increments. A batch started from 99997 should still stop at 99999 and use only two of each plant. Recipes should still match in any slot order. If those pass unchanged apart from the member paths, the regrouping has kept behaviour intact.